A list view that holds a very large number of items, such as a million locations loaded from a file, uses far more memory than the text it shows. Each item keeps its own text and its first sub-item as two separately allocated strings, so the per-item overhead outweighs the text itself. Memory use should stay within a small multiple of the size of the source file. Adding, renaming, removing and clearing items must behave exactly as they do now, both in the view and through the model's accessors, including when the list is filled in a batch.

Today the model keeps a std::vector of ListRow, and each ListRow holds two QStrings, text and subItem1. The vector itself is flat, but every non-empty QString has its own heap block with a header and allocator overhead. For short strings such as a URL and a town name, that overhead is about as large as the characters, and it is paid twice per row. data(), the row() accessor, Batch::append and setSubItem1 all work directly on those per-row strings.

I want to put all the characters into one QString buffer, m_texts. Each row's own text is followed at once by its sub-item, and a small Row record in the vector holds the start, textLength and subItemLength. That removes all per-row allocation. I considered a buffer per column, which would let a sub-item change without moving the item's text. It still leaves waste on every change, though, and it doubles the bookkeeping. With one buffer, setSubItem1 just appends a new copy of the text followed by the new sub-item at the end and points the row there. I take a QString copy of the old text first, because appending to m_texts may reallocate it. The old span goes into m_unusedLength. remove() does the same accounting before it erases the row.

Dead space has to be reclaimed. compactIfWasteful returns early while m_unusedLength is under 4096 or less than half the buffer. Otherwise it rebuilds the buffer row by row, in order, rewrites each start, and resets the counter. The 4096 floor keeps small lists from being rebuilt on every edit. The half-buffer rule keeps the cost of compacting amortised over the removals and changes that caused it. clear() resets everything through a shared forgetAll and then squeezes the buffer and shrinks the vector. Batch::clear calls only forgetAll, because a batch is about to refill the list. Compaction inside remove() runs between beginRemoveRows and endRemoveRows. That is fine, since views read only the texts, and every remaining row's start is corrected.

The accessors can no longer hand out a const reference to a row. row() gives way to text(row) and subItem1(row), which return QString by value. append and Batch::append take the two texts as QStringView, with the sub-item defaulting to empty, and setSubItem1 takes a QStringView too. The test helper that builds its item list from the model, and the batch test that appends braced ListRow values, need updating. Other callers of row() or of the old append probably exist in the list view code and still need a look.

The test should do enough adding, renaming and removing to force compaction several times. It should add a few hundred items with distinct texts and sub-items, rename one of them, and then remove many rows at scattered positions. After that, every remaining row's text must still match its own sub-item, including the renamed one. Such a test catches any stale start offset after compaction, and any length mix-up between the text and the sub-item.